The start-up steps that scan for keyboards and load the model list, mode list and start-up layout exist only as private helpers inside the program's entry file. Nothing else can call them, and tests cannot exercise them on their own. The model-loading step also reaches for the global profile store itself, so a test cannot give it a different store. I want both steps to be reusable by other start-up code and testable in isolation, with the profile store supplied by the caller. The program's start-up behaviour and the messages it reports must stay exactly as they are.

Today the entry file defines two free functions before `Run`. `ScanDevices` refreshes devices through `DeviceConnection`, applies the connection, and reads the firmware version only when `GetConnectionMode() >= 0`. It then reports the modes present and the optional firmware to `ConsoleStatus`. `LoadModels` takes the `ProfileStore` singleton and builds a `KeyboardLayoutLoader`. It then runs `LoadConfiguration` with a callback that loads the layout for a device type. If that fails, it says the configuration path could not be read, and it finally reports the layout and the database state. Because both helpers are file-local and `LoadModels` looks up the singleton itself, neither can be driven from a test or from another start-up path.

I'll move both into a shell unit of their own with a header that this file includes. That lets the entry file drop its includes of `<optional>`, `device_connection.h`, `keyboard_layout_loader.h` and `console_status.h`, which the helpers needed. Those headers now have to come from the new header, or from wherever `Run` still gets `ConsoleStatus` and `DeviceConnection`; I need to check that `Run` still compiles. `ScanDevices` keeps its signature as it moves. For `LoadModels` I'll add a `ProfileStore&` parameter and have `Run` pass `ProfileStore::GetInstance()`. The alternative, keeping the singleton lookup inside the moved function, would leave the coupling that stops a test from giving it its own store.

The behaviour itself must not change. The firmware stays absent when the connection mode is negative or the read fails. The "could not be read: no keyboard can be recognised" message keeps its wording and still uses `ConfigurationFilePath(program_dir)`. The database report still takes `DatabasePath()` and `SetAsideFile()` from the store, but now from the store that is passed in. `loaded` stays default-initialised if the configuration never calls the layout callback, and it is reported as is.

Tests should pin these points down. A missing or unreadable configuration produces the failure message and still reports a layout and database state. The store a test passes in is the one whose paths get reported. With a simulated backend, `ScanDevices` reports firmware only when a connection mode is established, and reports the modes present either way.